In the one-row trainer, nothing shows which problem mode is active. The mode buttons (mal E, mal Z, mal H and Lücke) all look the same after a click. Users should see at a glance which kind of problem is on screen. The button for the current mode should look pressed, and only that one. This must stay true after repeated clicks, switching modes, and leaving and returning to the trainer.

Today OneRowWindow builds its mode buttons with the plain addButton and connects each click to chooseSingleMode or chooseGapMode. Nothing shows which mode is active, and the buttons carry no checked state. The base TrainerWindow is gaining a checkable kind of mode button and a way to check exactly one of them by object name, so I switch these creations over to it. Clicking a checkable button toggles it, so a second click on the active mode would uncheck it. Because of that, I don't trust the click itself. After each mode change, placeGapPanel runs and I derive the pressed button from m_mode there: gap modes map to Befehl12, Z to Befehl20, H to Befehl13, and everything else to Befehl21.

Driving the state from m_mode, rather than from the click handlers, also covers the window being reopened after Ende. That path probably passes through placeGapPanel too, which still needs a look. RowsWindow needs the same treatment. A test should cycle through click sequences, including double clicks and Ende with a return, and check that exactly one non-DigitKey button is checked, the one for the current mode.